Writing an identifier graph file today means encoding the whole binary property list into memory first and then writing it out. A large graph therefore briefly holds a second full copy of itself as bytes, and the file is only written once encoding ends. I want the graph file written to disk as it is encoded, a piece at a time, keeping memory flat. The caller still needs every byte that went to the file so it can compute the journal digest. A write failure must be reported, not leave a truncated file behind.

Right now the binary plist writer appends everything into one QByteArray inside OutputBuffer. extend() grows that buffer by half its size, or to what is needed plus 1024, and take() hands the whole thing back at finish. size() returns m_used, which is also how the writer knows each object's offset. That is fine for small lists. For a graph file, though, the full list sits in memory before anything reaches disk.

I will give the Encoder an optional Sink, a function taking a byte pointer and a count and returning whether it accepted them. Once a sink is set, OutputBuffer sends its held bytes onward whenever the next extend would push past kStreamedPieceBytes (256 KiB), then starts refilling from the front. take() sends whatever is left and returns nothing. The key invariant is that size() must still report the absolute position, so offsets into the offset table stay right. I will track m_passed as a qint64 and return m_passed + m_used, since a streamed file can exceed what one buffer holds. I considered streaming at fixed points inside the Writer, but doing it in the buffer keeps every write path unchanged. A pointer from extend() is only used until the next extend, so resetting m_used after a pass is safe.

Two edge cases matter. If the sink refuses a piece, I record m_hasSinkFailed and stop calling it, but keep counting bytes so encoding finishes consistently. Callers ask hasSinkFailed() afterwards. streamTo must be called before anything is written, and the header is written in the Writer's constructor. So the sink first sees the header with the first pass, because the header is still held in m_bytes at that point. Nothing written is lost.

Elsewhere, the archive code needs a path that hands the sink to ArchiveWriter and writes the file atomically, marking it failed when the sink refused. The journal digest has to become incremental so it can follow the pieces. Tests should check three things for a range of graphs: the streamed file equals the archiver's bytes, the passed pieces join up to exactly the file, and the running digest matches digestOf over the whole file.